Hidden text (`\v`) from an RTF file currently becomes ordinary characters in the document, carried as a run flagged "hidden". It is still part of the text, so it shows up, takes cursor positions and can be edited or typed into.

Hidden text should stay off the visible text but keep its place, so that saving writes it back exactly where it stood, with its spacing intact. This includes a paragraph whose only content is hidden. Text typed next to hidden text must not take it along or cause it to be written twice.

Right-to-left runs also need a test showing that a later `\ltrch` undoes `\rtlch`.

Today `runsWith` in this test dumps each fragment and adds a " hidden" tag when the character format has `model::HiddenProperty`. The header case's expected dump reflects that: `{hidden hidden}` sits as a run of its own among the visible words. On the writing side, `characterProperties` emits `\v` for that boolean. The hidden characters therefore live in the document's text like any others. That is the root of the trouble: anything working on text, such as the cursor, layout and editing, treats them as content.

I'm replacing the boolean with strings that hang off neighbouring visible content. `HiddenBeforeProperty` holds hidden text just before a character. `HiddenAfterProperty` holds hidden text at a paragraph's end, after the last character. `HiddenParagraphTextProperty` on the block format covers a paragraph that shows nothing at all.

I considered leaving the characters in place and only hiding them in layout, since the existing flag suggests that route. But they would still be text for the cursor and for editing, which is exactly the complaint. Attaching the text to a neighbour keeps it in its place while keeping it out of the text.

The edge cases follow from where hidden text can sit:
- In the middle of a paragraph, it attaches before the next visible character.
- At the end, it attaches after the last one.
- With no visible text in the paragraph, it goes on the block.
- A `\v x\v0 y` toggle in paragraph formatting must behave like a group.
- Leading and trailing spaces inside the hidden text ("secret " and " end") must survive, because writing back depends on them.

Other code has to follow. `runLook` carries `hiddenBefore` and `hiddenAfter`, so the writer can emit them around the run, and `characterProperties` no longer writes `\v`. `Writer::block` goes through a `blockText` step, probably so the paragraph-level hidden text and the trailing case have somewhere to be written. `model::forNewText` must clear both new properties. Otherwise text typed beside a run would inherit the hidden string and the file would contain it twice. The marks test checks exactly that: it expects `\v lead }` and `\v  kept}` once each.

In this test file, the dump drops the " hidden" tag. It prints `[v:…]` after the block's other bracketed properties and prints `<v:…>` before or after a fragment's text for the character properties. The old header case now expects `<v:hidden>` between spaces.

A new case pins down the three placements and the spacing:
- hidden text mid-paragraph;
- hidden text at the end;
- a paragraph with only hidden text;
- a `\v`…`\v0` toggle.

I'm also adding a case for direction. `{\rtlch\af1 abc}` should keep `\rtlch` as a run tag, while a group that ends with `\ltrch` should come out plain. This pins down that a later left-to-right control undoes the earlier one.